The VM's return stack is a raw fixed array with a hand-kept count, and every push and pop site repeats its own bounds check. The stack should move onto the project's shared fixed-stack container so that the overflow and empty checks live in one place. Behaviour must not change, including the existing full-stack and empty-stack errors.

In this file, pushReturn compares returnCount against kReturnStackSize and then writes into the array. The LeaveFrame case checks for a zero count and then decrements it to read the saved frame. The same pattern appears in returnFromCall, vmRun and the fast interpreter, while resetContext only zeroes the count. Because Context now holds a ReturnStack wrapper around a FixedStack, I need to route these sites through it. push reports whether the entry fit, so pushReturn returns ErrReturnStackFull on false and 0 on true. Pop gives 0 on an empty stack, and 0 is also the end-of-run marker, so LeaveFrame has to keep its explicit count() test before it pops rather than treat a 0 result as empty.

returnCount stays as a read-only view for inspection, but the machine itself should call count(). Tests should pin three things: a push at capacity yields ErrReturnStackFull, LeaveFrame on an empty stack yields ErrReturnStackEmpty, and the frame values pushed come back in LIFO order.